When the page can no longer give back bytes of a file being read, the WebAssembly platform layer should report a failure with the number other systems use for a failing disk, 30. The header should list it with the other numbers. The comment on readGiven should state plainly that it reads at most capacity bytes.

readGiven serves bytes from a file's window and reads the window anew when at lies outside it. It returns a std::uint32_t failure number, and count comes back as an out value. The header lists the failure numbers this layer shares with the other systems: 2 for a missing name, 3 for a name with a folder, 32 for a file created over the one being read, and 112 for memory running out. Nothing in that list covers a window refill the page cannot satisfy. That case probably needs its own number rather than reusing 32 or 112, so I am borrowing 30, the number a failing disk gives, which keeps callers' handling the same across systems.

The header has to name 30 next to the others. I am also rewording readGiven's comment. "Count bytes" reads as though count were an input. The function fills at most capacity bytes and reports the real amount through count, and the early return of 0 when at is at or past the end or capacity is 0 stays as it is. A test should pin 30 for a refill the page refuses, and 0 with count 0 at the end of the file.